The canvas type that holds a one-bit image's pixels also answers one specific question: which pixels of an 8×8 block are exactly black. That query belongs to whoever needs it, not to the pixel store. The canvas should be plain data whose comments fully describe how rows, bits and colours are laid out, so any reader can interpret them on its own.

Today TCanvas holds Rows, TopRow, RowStep and a two-entry Palette, and it also declares BlackBlock. That method's comment carries most of the block semantics: columns from left, rows from top, out-of-image pixels giving 0 bits, and bit i of byte j meaning pixel (left + j, top + i). The struct's own comment says it "answers pixel colours", but it never says how a pixel maps to a bit or what the palette entries mean. So the only full description of the format sits inside one consumer-specific query. I will drop BlackBlock from the struct and the <array> include that only it seems to need. That include still needs a check for other users in the header. I will then document the layout directly: the leftmost pixel is the top bit of a row's first byte, that bit is the colour index, and Palette holds the colours of index 0 and 1.

The block logic probably moves to its caller as a free function, and every call site and the old definition need updating. I keep the fields unchanged rather than adding accessors, because the comments are enough to read the data. A test should pin down the leading-bit order, a bottom-up file with a negative RowStep, Rows shorter than the image needs, and a palette whose two colours differ.